Checksumming an already open file is a block-reading primitive, yet it sits with the path-based own-file helpers. Code that only holds a descriptor has to pull in those helpers to use it. It should live beside the block reader, and every caller should behave as before.

Today `sumOfOpenFile` is declared next to `readOwnFile` and `sumOfOwnFile` and returns an optional. It starts from `contentSum("")` and folds each block from `forEachBlock` through `extendSum`. `sumOfOwnFile` opens with `O_NOFOLLOW`, returns nullopt when the open fails, and throws an `OperatorError` built from `fileErrorMessage("read", ...)` and `errno` when the sum fails. I am moving the function into the block module beside `forEachBlock`. There it returns a bool and fills a `ContentSum` out-parameter, matching `forEachBlock`'s "false, errno set" convention, so the block header now includes the checksum header. `sumOfOwnFile` keeps the same outward behaviour, and its open-failure and read-failure paths stay as they are.

`PendingCommit::refuseChangedReads` needs a look. It assigned the optional straight into `put->displaced`. Now it must include the block header and assign only on success. A failed read then probably leaves `displaced` as it was instead of clearing it, and I should confirm that is acceptable. Tests should pin an unchanged sum for files larger than `kBlockSize`, nullopt for a missing file, and the throw on a read error.